Signing a document that declares encoding="Shift_JIS" changes characters in what comes back. Every backslash and tilde, in text or in attributes, returns as a yen sign or an overline. The returned document therefore no longer holds the content that was signed. Shift_JIS documents should come back with the same characters they went in with, including Japanese text, and still declare Shift_JIS. The bytes should also verify when read with the Windows code-page-932 table that produced them.

Today the parse step checks that libxml2 can write the declared encoding, and the serializer hands doc->encoding straight to xmlSaveToIO. For Shift_JIS that encoding probably resolves through iconv's SHIFT_JIS table. That table maps 0x5C and 0x7E to U+00A5 and U+203E, so on the way back out the backslashes and tildes become other characters. Windows' code page 932 keeps them as ASCII, and that is what users of this encoding expect.

I plan to map the Shift_JIS aliases (SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS, X-SJIS, compared case-insensitively) to CP932 whenever a converter is picked. That applies both in the WritesWhole check in ParseUntrustedXml and in SerializeXml. I would rather not rename doc->encoding itself, because the caller should still see its own name. libxml2 writes the converter name into the declaration, so after saving I swap encoding="CP932" back to the declared name. I only do that when the match is on the first line. If neither spelling is found there, I fail rather than return a mislabelled document. SerializedXml gains a field recording the converter, so callers can tell the bytes from the label. Other code that reads SerializedXml probably needs a look to see whether it should use that converter.

The test signs a Shift_JIS document with backslashes and tildes in text and in an attribute, and kanji and katakana in text. It checks that the declaration still says Shift_JIS and that the characters come back intact, with no yen sign or overline. For verification I rewrite the declaration to CP932 before handing the document over. The verifier would otherwise read the bytes through iconv's table, and the declaration is not part of what is signed.